On Windows, when neither LOCALAPPDATA nor USERPROFILE is set, the error about having no folder for backups is a fixed English string. The tool can't translate it like its other user-facing messages. It should go through the same translation path so non-English users can read it.

Right now the Windows BackupDirectory builds its BadInput error from a plain string literal. Nothing marks that string for message extraction or looks it up at runtime. The same work is under way across the backup store, the profile readers and the POSIX BackupDirectory. There, literals are wrapped in N_ so they get extracted, and the displayed text goes through Worded. I'll do the same here: include the wording header, mark the literal with N_, and pass it through Worded before it reaches BadInput. I'll keep the message as one whole sentence rather than gluing pieces together, because translators need the full text. This message has no variable parts, so it needs no placeholders, unlike the POSIX one that fills in HOME through %1.

The English wording stays word for word the same, so with no translation loaded the output should not change. A test should pin that down: clear both variables and check that the error kind is still bad input and that the words still end with "set LOCALAPPDATA". It would also help to confirm that the extraction step picks up the N_ string from this Windows-only file, since that file may not be built on every platform.